The evaluation window tests keep their own copies of two test helpers that other window test suites also define. One loads the shipped language pack, with errors ignored. The other sends a mouse event to a widget through its window. Keeping separate copies lets them drift apart. The evaluation tests should use the same helpers as the load/save and replay window tests, so that behaviour matches across suites.

This evaluation_test header defines an inline ShippedTexts(). It builds a static session::LanguageTable once by reading config/langpack.zrl next to the application binary, ignoring any std::exception, and returns it. It also defines MouseAt(). That function maps a widget-local point to global coordinates and then to window-local coordinates, builds a QMouseEvent, and sends it to the widget's QWindow. MoveTo and probably other gesture helpers in the header rest on MouseAt. The same two helpers probably exist in the load/save and replay test helpers as well. I think loadsave_test::ShippedTexts lives in session_ui/load_save_env.h and replay_test::MouseAt in replay/replay_env.h, and I still need to check that their signatures match. In particular, MouseAt needs the defaulted modifiers argument, or existing call sites will break.

Rather than move both into a new common header, I'll include those two env headers and pull the names in with using-declarations. Every current call in this header and in the tests that include it then works unchanged. One thing to check is that the included headers bring in nothing that collides with names already in evaluation_test, such as ResetProgramState or WaitFor. Another is that the build links or compiles those headers for this test target. With a single shared static table, all suites load the language pack once and see the same texts. The existing evaluation tests passing without edits is the main check that the shared helpers behave the same.